The flashing tool mishandles several real conditions. When a stop signal arrives while it is waiting for a frame's acknowledgement over TCP, the unit should see its connection reset, not an orderly close that looks like a finished upload. With the acknowledgement pace, a header answer or acknowledgement that arrives in several pieces within the wait should count as one answer. Today it can be judged a failure; the protocol pace should keep judging each receive alone. When the host runs out of descriptors or memory, the tool should report a host problem, not a missing or silent unit. An interrupted system call must never stretch a wait past its bound.

Today an upload that is asked to stop ends through the same path as one that finishes. The link is closed in an orderly way on every way out. The existing stop cases only cover the connect and the header answer. The one that matters most on a production line is the wait for an acknowledgement in the middle of the data, and it has no test at all. A unit that gets a normal close there cannot tell "cancelled" apart from "the host is done". So a cancelled upload should cut the connection, and closing should stay for every other ending, failures included. The change to the closer keys this on the failure kind being Cancelled.

On receiving, the TCP link currently does a single receive and judges whatever came back. That fits the protocol pace, where each receive stands on its own. Under --pace ack, though, the wait is the whole window, so bytes that trickle in within it are one answer. I want the receive loop to keep adding up pieces until the minimum is reached or the wait runs out. It also has to stay cancellable the whole time, so a stop request still ends the wait at once. The protocol pace keeps the old behaviour. The test table pins both sides. A header answer split into a 16-byte first piece with the rest 250ms later, and an acknowledgement split with a 250ms gap, both succeed with the ack pace. The same split acknowledgement under the protocol pace ends with exit code 11. All of these run at a timeout scale of 0.5.

System errors are the third strand. A socket call that fails with EMFILE, ENFILE or ENOMEM is currently folded into "no device". The user is then told to check a cable for what is really a starved host. The connect error needs a Host kind that maps to a host failure, and each message should keep the system's own text as the cause. EINTR needs care in two directions. A receive that is interrupted every time must still end inside the scaled header wait, reported as header_no_answer with exit code 9, so retries have to count against the deadline rather than restart it. A send that is interrupted every time must end too, reported as header_send with exit code 11, not spin forever.

To exercise those faults I run the CLI under strace with -e inject. The test skips when strace is missing. It turns off leak detection because LeakSanitizer cannot run on a traced process. When socket itself is made to fail, no unit is needed, so an unused loopback port will do. Each case must finish in under 10 seconds at timeout scale 0.1. For host failures the message must not mention a cable or waiting for firmware.

For the stop case I start a scripted TCP device. It echoes the header, expects 2048 data bytes and gives an empty acknowledgement. The signal fires right after the header phase is reported, which puts it in the acknowledgement wait of the first frame. Then I check that the device saw a reset.

Beyond this file, the link interface needs a Cut operation next to Close. The TCP link should move to a connection object that offers a receive bounded by a wait and a stop token. Its minimum becomes a size_t. The station side also changes: it should say on standard error that a unit is still in its fixture, and a stop must end that wait promptly as well.